Keyboard handling in the X11 editor frame has a few gaps. Pressing a modifier key alone (Shift, Control, Alt, Super, a lock key, an ISO level shift) reaches the views as a key event, but views learn modifiers from the state of the events they do get. Pause/Break and Print/SysRq with Control or Alt held give no virtual key, because PC keymaps use different keysyms there. Keys the editor doesn't use go only to the direct parent window. Embedders such as Ardour often don't listen there, so host shortcuts get lost. All of these should work.

Today the keyboard module maps keysyms to VST virtual keys through kVirtualKeys, a table of 60 entries checked by a static_assert: 33 named keys, 20 keypad digits and 7 keypad operators. Pause maps to VKEY_PAUSE and Print to VKEY_PRINT. PC keymaps give Control+Pause the Break keysym and Alt+Print the Sys_Req keysym, so with those modifiers held virtualKeyOf returns 0. I add Break and Sys_Req entries mapped to the same virtual keys. That makes 62 entries, so the array size and the static_assert message (35 named keys) change with them. A comment notes why the extra keysyms exist.

In X11Frame::onKey, any keysym the keymap resolves goes to the views. I want a predicate for modifier keys. I'll copy Xlib's IsModifierKey set rather than invent my own. That set is the range Shift_L through Hyper_R (the modifiers and locks), the ISO_Lock through ISO_Level5_Lock range, Mode_switch and Num_Lock. A small table of inclusive ranges keeps it readable and easy to check against Xlib. A switch or a chain of comparisons would be harder to check. The new isModifierKey goes in the header next to virtualKeyOf, with a comment saying why views never see these keys. A modifier key skipped this way is still forwarded to the host, because hosts that track modifiers from key events need them.

Forwarding changes from "send to parent" to "send where the server would have delivered it". I walk up from the parent, using get_window_attributes and query_tree, until a window's all_event_masks includes the press or release mask. I stop with nothing if a window's do_not_propagate_mask blocks that mask, if the root is reached, or if a reply fails. The event window, child and translated coordinates are then set as the server would set them, and the connection is flushed.

For tests, isModifierKey should be true at both ends of each range and false just outside them. Break and Sys_Req should give VKEY_PAUSE and VKEY_PRINT. Forwarding should skip a parent that selects no keys and reach the ancestor that does. It should send nothing when do_not_propagate blocks the mask or only the root is left.